The OpenImageIO texture benchmark can no longer be set beside the Graphel benchmark. It samples at one fixed footprint of 1/4000, so it can only say how OIIO does at that single scale. The Graphel side is growing runs at other footprints, including close-ups where neighbouring samples fall fractions of a texel apart. The OIIO benchmark should run the same points and footprints: random lookups at more than one footprint, plus a sweep from coarse to very fine in a small window. The scanline grid stays as it is. The header comment should also say the texture is rendered at 8192 x 8192.

Today `Lookup` passes the constant `kFootprint` (1/4000) as both derivatives to every `system.texture` call, for the warming pass and for the timed loop. `BM_OiioRandom` and `BM_OiioScanline` differ only in their point lists. So each OIIO number describes one mip blend, around levels 12 and 11. The Graphel benchmark is changing: its random run now takes a footprint from `state.range(0)`, and it gains a sweep over a 256 x 256 window whose points sit one footprint apart. The OIIO file has to follow, or the two sets of numbers no longer describe the same work.

The smallest change is to make the footprint a parameter of `Lookup` and use it in both the warm loop and the timed loop. A lookup at one footprint should not be warmed at another, because that could read different mip levels. I will keep 1/4000 under the name `kGridFootprint` for the scanline run, which stays fixed. A small helper turns `state.range(0)` into 1/range for the parameterised runs. I could instead register separate functions for each footprint, but the Graphel side already uses benchmark arguments, and matching that keeps the two reports in the same shape.

For the window I will mirror Graphel's `WindowPoints`. There are 256 columns spaced one footprint apart from 0.3. The row is (i/256 + thread*97) mod 256, so the two threads start in different rows of the same window. Graphel's v runs 0.6 minus row times footprint. OIIO's t probably runs the other way from v, so I will use 0.4 plus row times footprint, which should cover the same region of the drawing; that orientation still needs checking against how the .tx file is written. The coordinates are computed in double and only then narrowed to float.

The registrations are: random at 1500 and 4000, and a sweep with `RangeMultiplier(4)` over `Range(1024, 1 << 20)`, both at one and two threads with real time. The sweep's widest window, at 1/1024, reaches only about 0.55 in s and 0.65 in t, so no point leaves the texture. At the finest end, 1/1048576, the spacing is far below a texel of an 8192-square image. That makes the run a magnified close-up where nearly every lookup hits the same tile. The spacing is still well above float precision near 0.3 to 0.65, so the points stay distinct. The warm loop reads every seventh point, which for such a small window easily touches every tile involved.

The OIIO header comment now says "the finest level's size". It should say 8192 x 8192, since the texture is described at that size. Whatever builds `GRAPHEL_BENCH_TX` probably needs a look to confirm the render and the `maketx` step really produce that size. Benchmark names change too, because arguments now appear in them, and any script that compares the Graphel and OIIO results by name probably needs updating.

There is nothing here to unit-test. What I will check is that the OIIO and Graphel runs list the same arguments and thread counts. I will also check that the samples-per-second counter still reports per thread, and that the scanline run's numbers match what it reported before, since its footprint and points are unchanged.